kavri_cap_wait can run well past its timeout_ms when frames arrive faster than the frame-ready callback handles them. While frames are always waiting, it keeps delivering and never returns. A caller's timeout should end the wait near its time even under a steady stream of frames. The header should document that bound.

Right now kavri_cap_wait loops on wait_for_event and then calls handle_ready_data with no limit. That helper drains every finished frame from the parser, so with a slow callback the parser always holds another frame and the call never gives control back to check the deadline. I plan to give handle_ready_data an optional time point. It stops taking frames once that time has passed, but only after it has delivered at least one, so progress is still made. That is why the header can promise an overrun of at most one callback's time for a frame. I also add a deadline check in the wait loop itself, because wait_for_event returns at once while frames keep coming. Checking only in the loop would not be enough, since the drain inside the helper is where the time goes.

Edge cases: timeout_ms 0 means limit is null, so there is no bound. After a stop, the final drain is finite and can run unbounded. After a timeout it keeps the limit, because the capture is still running. get_frames should pass its deadline too. The test uses a callback slower than the frame rate. It checks that the wait returns 0 with fewer than the frame cap delivered and that the capture is still ongoing.